The control port answers any HTTP request and any WebSocket upgrade, whatever Host and Origin headers it carries. A page served from some other site can therefore reach the panel's API through a user's browser. The port should serve only requests addressed to itself, plus the extra hosts and origins the user names on the command line, and refuse everything else with a clear answer. If an allowed host or origin given on the command line cannot be used, startup should fail with the same bad-options exit as an unusable token file.

Today `ControlServer` is built from the feeder, a token and `ControlLimits`, and the only gate on a request is `authorized` against the Authorization header. `open_control` reads the token file and reports either `bad_token` or a listen `failure`. Nothing looks at Host or Origin. I want the server to hold an `OriginRules` value, built from its own bound endpoint and the user's `Allowances`, and to check every request against it before routing. The rules go in the constructor just before `parent` with a default of `{}`. That keeps existing callers such as the test rig's `control_(feeder_, "", limits)` compiling. `open_control` takes the allowances as a defaulted last argument, and `main` passes `options.control_allow_hosts` and `options.control_allow_origins`.

Parsing allowed hosts and origins can fail just like reading the token file, so one field covers all three. I am renaming `bad_token` to `bad_option` rather than adding a second string, and `main` maps it to `kBadOptions` as before.

The awkward part is refusing a WebSocket upgrade. Once `handleRequest` returns true for an upgrade, Qt passes the socket to its WebSocket server. That server rereads the handshake from the socket's buffered bytes, starting from the transaction Qt opened. So the refusal has to do several things: write its answer with `Connection: close`, commit any open transaction, skip what is buffered, start a fresh transaction, disconnect, and abort after a short grace period if the peer lingers. `open_stream` therefore needs to know whether it is answering an upgrade. `answer` must stop adding its own Connection header when the caller already supplies one. The upgrade test has to accept any Connection value containing "upgrade", case-insensitively, so that it never says no where Qt says yes. A 4403 close code sits beside the existing 4401 and 4404.

Alongside this, the core now emits `sentence_sent` with only the sentence and renames Settings to State. So `on_sentence` drops the delivery argument, `Counters` leaves this class, and `on_settings_changed` becomes `on_state_changed`. Tests should cover several cases: a foreign Host or Origin is refused over plain HTTP. A refused upgrade gets its answer and a closed connection, with no WebSocket opened. A listed extra host or origin is let through. An invalid allowance stops startup with the bad-options exit.